The test that answers the real folder dialog, while it is open, does not reliably pick the intended entry. It points the dialog at the temporary folder, selects "chosen one" by name and accepts at once. Whether that choice sticks depends on how fast the dialog has read the folder and on which widget has the focus, so the test's result depends on the machine. I want this test to pick "chosen one" the way a user's click in the list would, and to do so reliably on fast and slow machines alike.

Right now the answer callback calls setDirectory on the dialog, then selectFile with "chosen one", then accepts through the QDialog base so that QFileDialog's own accept does not check the choice. There are two problems. First, the dialog's QFileSystemModel reads folders on a thread of its own, and the list fills only after that. Accepting straight after setDirectory races that reading. Second, selectFile leaves the name out of the dialog's text box while that box has the focus, so the name may never be part of what the dialog returns. Adding a sleep or a QTRY loop would only move the race somewhere else.

The sturdier route is to wait for the model's directoryLoaded signal for the folder I asked for, and only then act. At that point I set the list view's current index to the model index of the path, with ClearAndSelect and Rows, which is what a click does. Then I accept through QDialog as before, since the test checks the choice itself. I connect with a queued connection, so my handler runs after the dialog has handled the listing. directoryLoaded can fire for other folders, or more than once, so I compare the loaded folder with the wanted one through QDir, and a shared flag makes sure I accept only once. I connect before calling setDirectory so the signal cannot be missed. I find the model and the list by findChild, the list by its object name "listView". That only works for the widget dialog, so I assert that both exist, which should hold because the tests run on the offscreen platform. I put this in a helper, chooseWhenListed, so other answers can use it too, and I add the includes it needs.

The test's checks stay the same: the title, modality and ShowDirsOnly recorded in the callback, and the path the chooser returns. What it now pins down is that the returned path is the chosen entry, whatever the machine's speed.